When a folder search meets a junction or symbolic link that points back to a folder above it, the walk goes round and round until Stop is pressed or the index fills up. Two links pointing at each other, or two links to one place, repeat work too. Each folder should be walked once per search, so each file is found once.

Right now FolderWalk::walk enters each subfolder that subFolders reports and recurses with no memory of where it has been. A link to a folder is listed in its parent as a plain directory, so a link back to an ancestor gives endless recursion. Only events_.stopRequested(), events_.abandoned() or a full index end it. Comparing path strings is no help, because every pass through the link gives a longer path to the same folder. I need an identity for the folder the path leads to. So I'll ask the lister for one, on Windows the volume serial number plus the file index, keep a set of identities that searchFolder clears at the start, and skip any folder already in the set.

When the system can't give an identity, or gives an index of 0 (a file system that keeps no indexes), the lister returns nothing and the folder is walked as before. Otherwise every folder would look like the same one. The fake lister in the tests has to resolve links both when listing and when giving an identity. A test should pin down that a link back to a folder above it is passed over, so each file comes once.